Continuing a Match-3 level from a saved field trusts the saved record too much. The field is rebuilt even when it cannot belong to the level being loaded: a different size, cells of the wrong kind, or pieces that do not match the level's artefact. An empty record just leaves the level empty. The saved time is also held within the level's time before the player's difficulty is applied to it. A saved field that cannot be the level's should be logged and the level should start afresh with its intro. Continued levels should use the same difficulty-scaled time as fresh ones.

Right now `LoadEither` decides between two branches on `playIntro` alone. The fresh branch scales `timeToLevel` through `TimeForDifficulty` with the player's difficulty and scale. The continue branch never does, so on a continued level `timeToLevel` is the unscaled value. `RestoreField` then clamps the saved time against that unscaled value. `RestoreField` itself only gives up when the record has no lines, which leaves `levelLoaded` false and the field empty. Otherwise it reads whatever cells and numbers are there, using `SavedNumber` fallbacks. Nothing checks that the saved grid matches the level's layout, and the artefact's elements are checked only one token at a time.

My plan is to move the difficulty scaling above the branch, so both paths share one time. Then I build a description of what a saved field of this level must be: width, height, the cell state of each of the 11 x 11 places (`CellOutside` beyond the level's size), the artefact's element count, and the scaled time as the most time. I read the record against that description before choosing the branch. A read that comes back with a refusal turns `playIntro` on, so the existing fresh-start code handles it unchanged.

I could keep validation inside `RestoreField` and fall back after it fails. But by then the continue branch has already set the slide and frame state, and the intro would be skipped. Deciding before the branch keeps one path per outcome.

`RestoreField` then takes the read result and only applies it. Each value the read had to bring into range goes to the log as a note. `ReadSavedFieldOfLevel` logs the refusal with the level's file name.

Some edge cases. A level with no artefact (`artefactIndex` below 0) gets an element count of 0, so any saved piece should refuse. I am dropping the `level.valid &&` guard and the `ReleaseCells` call from the continue branch. I still need to confirm that an invalid level's read refuses, so it takes the fresh path, and that the cells are released wherever they are now rebuilt. The header for `Match3` has to hold the new level description. The saved-field reader has to stop checking pieces per token and instead judge the artefact as a whole.

Tests should cover several cases. A saved field of another size, or with a block where the level has a playable cell, should start the level afresh with its intro. A matching field should continue with its cells, score and sun energy. A saved time above the scaled level time should be held to the scaled time. A piece of an element the artefact lacks, or one already collected, should be refused.